Controls cannot tell when the mouse pointer enters or leaves them. The Cursor set on a control is not applied while hovering it. Cancelling mouse mode, for example via a system dialog, leaves a control stuck thinking a button is down. Users need OnMouseEnter and OnMouseLeave events, working per-control cursors, and a clean reset on cancel.

TControl::WndProc sends button and move messages to MouseDown, MouseUp and MouseMove, but it has no reaction to WM_CANCELMODE. So csLButtonDown and csClicked can stay set, and the capture can stay held after the system interrupts a drag. I clear those state bits, drop the capture control if there is one, then pass the message to DefaultHandler. For hover I use internal CM_MOUSEENTER and CM_MOUSELEAVE messages that fire the new OnMouseEnter and OnMouseLeave events. That keeps graphic controls, which have no window, on the same path as windowed ones.

The windowed side does the detection. The first WM_MOUSEMOVE flips mouse_inside_ and sends enter. WM_MOUSELEAVE sends leave to the tracked child graphic control and then to the window itself. I still need to check that something calls TrackMouseEvent, or WM_MOUSELEAVE never arrives. Enter and leave for graphic children as the pointer moves between them probably needs the mouse_control_ update in the routing code. WM_SETCURSOR picks the Screen cursor first, then the cursor of the child under the pointer, then the window's own cursor. Tests should check that enter and leave each fire once, and that cancel mode clears the state and releases capture.